Saved descriptive and histopathology reports now need to remember the bill they were saved for, so the schema gains a bill column on the report tables. A file whose report tables were made before that column existed has to pick it up when it is opened, with the reports already in it left exactly as they were and keeping no bill. Today the schema update cannot add a column to a table that already exists. A file that already has the column has to open without error and without anything being written to it.

runSchema runs every statement inside one transaction. It stops at the first statement that fails, so the file gets all of them or none. changesFile decides whether a statement would change the file. It does this by matching CREATE, DROP and INSERT forms against the names the file already has, which is what lets an up-to-date file be opened read-only. Neither function knows about "ALTER TABLE t ADD COLUMN c". Running that statement against a file that already has the column fails in SQLite, which would abort the whole update. changesFile would also have no way to tell that such a file needs nothing done.

SQLite has no "ADD COLUMN IF NOT EXISTS", so I check first. I add a small parser, addedColumn, that pulls the table and column out of the statement using a case-insensitive regular expression in the same style as the existing ones. I also add hasColumn, which queries pragma_table_info for the table. A table the file lacks reports no columns, and so does a failed query. Column names are compared case-insensitively, as SQLite treats them. runSchema skips a statement whose column is already there, and changesFile reports it as a change only when the column is missing. That keeps an up-to-date file read-only. I considered tracking a schema version instead, but that would be a second source of truth next to the name-based checks. The pragma asks the file itself. Table names are spliced into the pragma query, which is acceptable because they come from our own statements and the regex allows only word characters.

The new statements, probably ALTER TABLE ... ADD COLUMN BILL_ID on PERG_DT, PERH_DT and their temp tables, plus an index, still have to be listed among the schema statements. A test should build the old PERG_DT and PERH_DT without BILL_ID and put a row in each, then reopen the file. It should check that BILL_ID is the last column of all four tables, that the old rows read back with a NULL bill, and that the index exists. The existing test that an up-to-date file stays unwritten should keep passing.